When compressing an image toward a target size, the rule for "still too big" is written out separately in three places: the trial-continuation callback, the check on the original size, and the quality-reduction loop. All three must keep agreeing on the same boundary, so that rule should live in one place.

Right now `ctrsize` is compared three separate times, all with a strict greater-than. The callback passed to `trials->set_goes_on` checks `kib(bytes) > ctrsize`. The entry guard checks `o_size > ctrsize`. The while loop checks `start_size > ctrsize` alongside `q > 0`. Nothing is broken today, but if someone tightens the boundary in one spot, for example to greater-or-equal, the trials could stop at a different point than the loop expects. I'll write a small local lambda that captures `ctrsize` by value and takes a size in KiB. The `set_goes_on` callback captures that lambda by value and feeds it `kib(bytes)`, and the other two checks call it directly. I'm keeping it local rather than making a free function because it only makes sense next to `ctrsize` inside this branch.

Behaviour must stay the same. A size exactly equal to the target still counts as not over, and the `q > 0` bound on the loop is unchanged. Tests should cover three cases: an original at exactly the target size is left alone, one just above it enters the loop, and the trials stop once a result reaches the target. Any comparisons against `ctrsize` elsewhere in the project probably deserve a look too.